A TCP acknowledgement only says the bytes reached the server's kernel, not the aggregation server itself. When a server closes, resets or goes silent soon after acknowledging, the transactions it acknowledged last may never have been read, and today they are never sent again, so they are quietly lost. Recently acknowledged transactions should go again on the next connection when a connection ends in any way other than our own orderly close. The delivery status should report how many transactions were written again and what memory the held frames take.

Today DeliveryStatus counts a transaction as acknowledged once every address's connection has acknowledged it, and pendingBytes covers only the pending transactions. The backlog frees a frame as soon as its batch end offset is at or below the acknowledged offset, so an acknowledged frame cannot be written again. The backlog is going to keep acknowledged frames for a resend window and write them again after a bad end, so this status header has to describe that state honestly.

I want to keep the invariant accepted == acknowledged + pending + dropped. Retained frames therefore stay counted as acknowledged, and a resend does not move them back to pending. Retained frames given up over the bound are not dropped either, since they already arrived once. What is missing is a way to see the resending. I'm adding a resent counter for transactions written again on a later connection, whether they were unacknowledged when their connection ended or acknowledged shortly before it ended badly. pendingBytes now also includes the acknowledged frames kept for the window, because they really occupy memory or spool. The caller-thread write path drops out of the backlog's description, so I'm removing callerBatches rather than leaving a counter that nothing feeds.

Tests should check that after a close_notify with TCP left open, the next connection receives the two acknowledged events again, that resent equals 2, and that the log line names them as acknowledged. A reset in mid-frame and a blackholed peer should resend the earlier events too. Tests whose point is something else should turn the window off, and the counters must still add up.